Importing a CSV file today means reading the whole file into memory and parsing all of it before any row is checked. Nothing bounds the file size, the row count or the length of a field, so a huge or malformed file can eat memory without limit. Rows whose fields hold control characters the record window would not accept also get through.

Import should read the file as it goes and stay within fixed bounds. Too-long fields should still be rejected by line with their limit. Rows with such control characters should be rejected the same way.

Right now `plan_import` takes the whole CSV as a `string_view`. The command reads the entire file into a string, and `plan_import` calls `parse_csv` to build a vector of every row before it maps any of them. So the file, the rows and the records all sit in memory at once, and nothing caps their size. I'll make `plan_import` take a `CsvSource` callback together with a `CsvLimits`, and pull rows from a `CsvReader` one at a time. That way the command can feed it from a sequential file instead of a whole-file read.

The default limits need care. A kept field is at most 382 bytes of UTF-8, so a 1 KiB field cap still shows which field is too long. The row cut-off then turns into a "longer than N bytes" reason built from the field's own limit. Caps of 256 columns, 64 MiB of input and 100,000 rows bound the total. I'm keeping the limits as a defaulted parameter so tests can pass tiny ones.

Control characters go into the same per-field check. A one-line box accepts none, and the remark accepts only tab, CR and LF.

Tests should pin down several things: rows come out the same whatever size of pieces the input arrives in, a cut field is rejected by its limit, a control byte is named in hex, and exceeding the input limit makes the whole file fail with nothing imported. The CSV tests themselves have to move from `parse_csv` to the reader.